The colour filter is one program-wide object, and every screen's setters write into it. Previews on draw threads, builds on workers and edits on the UI thread can therefore see another screen's colour mode, grey code or threshold. The leftovers include the temporary high-threshold and blue-as-yellow switches. Each preview, build or export should filter with exactly its own screen's settings, getting the same bytes it would get if it ran alone.

Today SetColorMode and SetColorGrayed call SetColorMode(mColorMode + 1, mColorGrayed) on the shared TColorFilter instance, and SetThreshold calls SetThreshold on it. LoadFrom ends by calling ApplyColorFilter, which calls Setup on that same instance. So editing or loading any screen changes the filter state that whoever filters next will use. The header comment's rule, that everyone must call ApplyColorFilter first, does nothing for concurrent threads. The filter is already cheap to copy, so I am making it a value. ApplyColorFilter now returns a fresh filter built from the screen's mode, grey code and threshold, and callers such as MatrixBase keep their own copy. Temporary switches become modified copies instead of RAII scopes on the shared object. I am not adding a mutex around the singleton, because that would still let one screen's settings leak into the next call.

The setters no longer touch any filter. Anything that cached a filter still needs to learn about edits, so I am firing a new mOnColorFilterChange callback from all three setters. SetColorMode fires it after mOnColorModeChange. As before, the setters only change the value and fire their callbacks when the value actually differs. LoadFrom no longer applies anything. Every GetInstance caller needs to change, including benchmarks, makers and matrices. The tests should check that a new screen's filter has threshold 32 and is quantising with the dual palette. They should also check that screens filtered one after another each get their own result, and that SetColorMode(2) yields the full-colour output palette.